When a MIDI file fails to parse, the reader tells the events sink what went wrong, and then that information is lost. Afterwards a caller can only learn that the parse failed. It cannot learn which error stopped reading or where in the file that happened. A program that reloads scores, or the converter's report, needs to tell its user which part of a damaged or cut-off file was lost. The reader should keep the first error and the byte position where reading stopped.

Today every failure goes through ReportError. It hands the text to the sink and sets abortParse, and the reader keeps nothing beyond GetAbort. Offsets are not tracked at all. ReadByte only decrements chunkBytesLeft, which is per chunk and resets, so it cannot say how far into the stream we are. I'll add a running bytesRead that is bumped only when a byte is actually obtained, plus errorText and errorOffset. A small Fail helper records only the first error and then calls ReportError. Recording only the first matters because one bad status byte can trigger further reports. For example, running status with no status is followed by more complaints, and the caller wants the cause, not the echo. Keeping one byte counter avoids threading positions through each parse routine.

Each site picks its own offset. For a stream error, the offset is bytesRead before the increment, which is the first missing byte, so a truncated file reports its length. For errors raised on the byte just read, the offset is bytesRead - 1. The chunk-type error points at the start of the four id bytes, guarded so it cannot underflow below 4. "No Tracks" after a whole header is reported at bytesRead, which is 14. I'll also expose GetBytesRead. The converter's new sConversion then surfaces the text and offset. Tests should check the exact offset of each error kind, that the first error wins, and that a clean parse leaves the text null and has read every byte.